The `ports` command only prints human-readable lines: COM number, device, description and state. Scripts and front ends that want the offered ports have to scrape that text. With `--json`, the command should print the same information as one machine-readable JSON array.

Today PortLines builds one text line per offer from OfferedPorts. Each line carries the device, the description (or "-" when it is empty) and the PortStateText of its state. There is no structured form, and the header is gaining a JsonWanted flag so the run can answer in JSON. So I need a sibling that walks the same OfferedPorts and emits one compact JSON array. Each object has "com" as "COM" plus the number, then description, device and state.

I am deliberately not reusing PortLines and reparsing its text. Building QJsonObjects directly keeps escaping correct for descriptions with odd characters. An empty description should stay an empty string rather than "-", since consumers can test for emptiness themselves. State reuses PortStateText so both outputs agree. Compact output keeps it one line. The caller, probably ListPorts, still has to pick PortsJson when --json is given. A test should check that an empty offer list yields "[]" and that the keys and values match a known offer.